The main window forgets how it was left. Each start brings back the default size, the default pane heights and the default column widths, so users who resize the window, move the splitters or widen the result and error columns must do it again every time. These layout choices should survive a restart.

Today CMainFrame starts from SetInitialSize and SetInitialPaneHeights and saves nothing. I want to keep the layout as the last window was left: geometry, the three splitter heights, whether the user moved the form pane (m_bFormPaneMoved), and the column widths of both lists. I'll keep this in a WindowState member with a load step and a save step. Only the geometry can be restored in the constructor. Pane heights and column widths have to wait for the first showing, when the window has its real size and the document has set the columns to their titles. So I hold the loaded state in m_restoredState until then. The view menu also gets a language submenu, which is why CreateLanguageMenu takes the view menu.

Pane heights need care. If the stored list does not have three entries, I keep the defaults. If the form pane was never moved, I fit it again, because another font or language may need another height. The stored form height is capped at the total. The error list height is clamped between its minimum height and what the form leaves. The middle pane takes whatever remains, and never less than 0. SaveWindowState probably belongs on close. Tests should check that stored sizes of the wrong count are ignored and that the clamping holds when the window is smaller.